The macro interpreter keeps its state in file-level globals: the VM registers, the catch bookkeeping, the value stack, the dispatch table, the variable slots and several flags. This means only one interpreter can exist per process, and no two macro sessions can be kept apart or tested in isolation. The interpreter state should belong to one interpreter instance that the code reaches as the current one, with no change in how macros behave.

In this file, the module-loading builtin and its link-operand helper read process-wide globals. link_operand builds the constants span from vm.regs.constants and vm.regs.module_end. bi_load_module records vm_catch.unwinds before its word loop and compares against it on each pass and again before vm_set_rc, so it can stop once a stopping error has ended the macro. Other translation units are moving their state, such as vm_inline_ops, vm_decoded_ops and core_parse, off file scope, and their readers are switching to interp_current(). This file has to follow, or it keeps naming globals that are being taken away. I include "macro/interpreter.h" and read interp_current().vm.regs and interp_current().catches.unwinds in place of the old names.

I could cache a reference to the current interpreter at the top of each function. But the other files call interp_current() inline at each use, and a mechanical, uniform substitution is easier to review across many files, so I do the same here. One case needs care: the unwinds counter is read before the loop and compared after each module load. That only means something if the same interpreter stays current through nested loads, and I assume it does. A test should load several modules where one of them raises a stopping error. It should check that the loop ends early without setting rc, and that a clean load still sets rc from the last result.